A form shape keeps a picture of its fill, which is used both when the form paints itself and when controls ask for the background behind them. That picture is built in two separate places, and the two do not pass the same rectangle to the fill. If they drift apart, controls can show a background that does not match the form. Both paths should produce the same full-size picture of the fill.

Today `back_` is filled in two places. `BackBitmap` lazily rebuilds it when the owner form's size changes: it makes a canvas image of the form's width and height and fills the rectangle {0, 0, width, height} with `clWhite` as background. `PaintBorder`, in the branch where the fill style is not `sfNone`, also makes a width-by-height image, but it fills `client` instead of the whole image, then draws `back_` into `client`. Whether `client` always equals the full image rect still needs a look. If it ever differs, for example by being offset or smaller, the cached picture depends on which path built it last. `BackDrawArea` would then hand controls something different from what the form shows. The image setup, the scoped `TQtCanvas` and the fill call are also copied in both places.

I am pulling this into one const helper, `PaintFill(width, height)`, declared next to the other private helpers. It always fills the full image rect, and both callers use it. It has to be const because `BackBitmap` is const and assigns the mutable `back_`. Letting `PaintBorder` call `BackBitmap` instead would not work, because it only rebuilds on a size change, and painting must refresh in case the fill or its picture changed. A test should check that after a paint, `BackBitmap` returns the same pixels as a fresh build at the same size, including after a resize.